When an encoding's deduced clauses are reloaded, their order and the handling of shared bodies are not pinned down. The single-premise implications should come back ordered by their premise variable, with clauses that share a premise kept in input order. This should hold whether the variables are numbered close together or far apart, for example 3 to 6 or 3, 4, 5 and 4000. Multi-premise clauses should follow them, each with a conjunction of exactly its own body's concepts. Large encodings repeat the same body for many conclusions, so reloading must stay predictable and must not keep rebuilding the same conjunction.

Today the reader keeps the implications in a table keyed by premise variable. Each entry holds a pointer to a list of implied variables, and the reload walks that table. The variable-to-concept map stores a pair per index and takes the first element. The naming check has a separate branch for when there is no table at all. Horn clause premises are held through pointers. The other changes replace the table with a flat `implications` list of premise and conclusion pairs and store clause premises by value. Once that happens, nothing in the data forces the deduced list into premise order, so the reload has to restore that order itself. It probably should use a stable sort on the premise, so that clauses sharing a premise keep the order they had in the text.

I want a test to lock this in before anything depends on it. `VariableConcepts` has two paths: a dense vector and a sparse lookup in `table`. The same text with D as variable 6 and then as variable 4000 should exercise both and give the same result. I declare D itself as the problem line's variable count, so the header stays consistent in both cases.

The test text has two axiom clauses first, then seven deduced ones. Five are single-premise, arranged so that input order differs from premise order: D→A comes before B→C, and B has two conclusions in the order C then A. The expected first five entries are {A,D}, {B,C}, {B,A}, {D,A}, {D,B}. That pins both the sort key and its stability. The last two deduced clauses have the bodies A∧B and A∧C. Their conclusions must be C and D, and each body concept must be a CONJUNCTION whose operands, compared as sets, are {A,B} and {A,C}. Comparing as sets leaves the normal form free to order its operands. Two bodies that differ in one variable must not collapse into one cached conjunction, which matters once bodies are normalised only once each.

I also need the set and iterator headers. The checks against `deduced.size()` and the element positions have to be guarded, so that a short list fails cleanly instead of walking past its end.